The `serve-hb` command is missing from `--help`. Started without `--server`, it serves every embedded server of the user, and it accepts only one `--server`. I want it to serve this computer's "(LOCAL)" server unless told otherwise, to accept several `--server` options, and to serve every server only when that is asked for explicitly. The help should explain the listening address and what it exposes.

Two smaller fixes belong with this. `create-company` should refuse a company id that a logon profile cannot hold. When `add-demo-profile` cannot write the logon settings, its error should say why.

Today `ServeHbCommand` parses `--server`, `--port` and `--address`. With `--server`, it resolves the name into `options.onlyServer` and then checks that it exists. Without it, `onlyServer` stays empty, which probably means every server of this user. A bare `serve-hb` therefore exposes all of them without anyone saying so. On top of that, `Parse` keeps a single value per option in `options`, so a second `--server` silently overwrites the first.

I want the served set to always be stated. With no `--server`, the default is "(LOCAL)". Several `--server` options each add a server. A new `--all-servers` flag restores the everything behaviour, and combining it with `--server` is a usage error.

For the parser I am keeping the `options` map as it is, since every other command reads it through `option()`, `has()` and `required()`. Alongside it I am adding a `repeated` map that records every value given for each value option. That is less intrusive than turning `options` into lists, and commands that expect one value are unaffected. `ServeHbCommand` reads `repeated["server"]` and runs each name through `ResolveServerName` and `ServerExists`, failing with the existing "does not exist" message. It then fills `options.servers` and `options.allServers`. That means `erpdb::HbServer::Options` has to drop `onlyServer` for those two fields. The server side then has to answer an unserved server the same way as an unknown one, so callers learn no names. That change belongs in the service itself.

The help text gets a `serve-hb` entry. It states the default server and that the service listens on 127.0.0.1 port 1331 unless told otherwise. It also states that an address beyond this computer lets anyone who reaches it read the lists, and that the command warns about this at start. The entry also covers the one log line per request and stopping with Ctrl+C. Whether the HbServer actually emits that start-up warning for non-loopback addresses still needs checking, so the text does not promise something absent.

For `create-company`, the HBServer now leaves out companies whose ids fail `hbprotocol::CompanyNameProblem`, such as ids containing "[~]", "[^]" or control characters. Creating such a company would produce one the wizard never sees, so I check the trimmed id up front. The trimmed form is checked because `CreateCompany` probably trims it too. The usage error prints the id through `hbprotocol::Printable`, so control characters cannot garble the terminal. The help for `create-company` states the restriction.

In `AddDemoProfileCommand`, the bare "could not be written" message hides the cause. I append `RegistryStore::LastWriteFailure()`. Its wording, and whether it is empty when nothing failed, is worth a look so the sentence reads well.

Edge cases:
- The same `--server` given twice lands in the list twice. Whether HbServer deduplicates or just matches membership should be confirmed, but either way it is harmless.
- `--server` with `--all-servers` must fail before any socket is set up, and the check sits before the `socketpair` call.
- Nonexistent servers must fail before serving starts.

Tests should pin down the following:
- A bare `serve-hb` yields `servers` equal to the resolved "(LOCAL)" and `allServers` false.
- Two `--server` values both appear, in order.
- `--all-servers` alone sets the flag with no list.
- The two together give the usage error.
- An unknown name is rejected.
- The parser records both values in `repeated` while `options` holds the last.
- `create-company` refuses ids containing "[^]", "[~]" or a control character, and still accepts ordinary ids.